The simulated camera models cannot stand in for a camera that a full camera object opens. They lack the status-word flash index, the complete image feature set, video and the peripheral directory. Tests need one simulated model that the whole open sequence can read without failing.

Today CameraModel::ForFamily builds a minimal identity for a family. The status word at 0xF0F00000 carries only the slave port bits and the port capacity, so it has no highest flash index. Nothing in that builder sets up video, chunk data, the frame combiner, exposure mode or flip. A camera object that opens fully reads all of these blocks, so a test against ForFamily probably fails part way through the open. Device now takes the hooks as a non-owning pointer and shuts down explicitly, which makes a full camera-on-device test more likely to be written.

I add a maxFlashIndex field to the model and place it in bits 19..16 of the initialise value in DeviceRegisters. It defaults to 0, so existing models keep their status word. ForFullOpen starts from ForFamily and fills in the rest instead of copying its setup: flash index 15, current firmware with the port count register, full feature set 2, SimVideo, and every video peripheral. A test should open a camera on this model and check that the status word reports index 15.